Several single-instance windows, including the upgrade picker, track their open instance with a hand-kept static pointer. The research popup already uses a shared helper for this. All of these windows should use that one mechanism, so "which one is open" stays consistent and cannot point at a closed window.

Right now GUI_UpgradePicker holds a raw static s_open, and GetOpen returns it. The source file probably sets it in Open or the constructor and clears it in the destructor and CloseFor. Every window repeats that bookkeeping, and a missed clear leaves GetOpen handing out a window the manager has already destroyed. GUI_ResearchPopup already keeps its instance in GUI_SingleWindow, so I am reusing that helper rather than adding a base class or writing yet another copy. I am also naming the member s_single everywhere, including in the research popup, so it no longer reads like a bare pointer.

In the source files, every assignment to or comparison with s_open has to move to the helper's interface, and I still need to check exactly what that interface offers. GUI_StockpilePicker's static was declared without inline, so its out-of-line definition has to go.

Tests should pin down three things. GetOpen returns null once the window manager closes the picker. Calling Open twice leaves exactly one picker. CloseFor with a different slot leaves the open picker alone.